Today, vintrel-extract can cut a page into records only when I already have a field list to pass with -f. Writing that list by hand means reading the page, spotting which labels repeat, and guessing their order and the record break. I want the tool to propose a field list from the page itself. The best list should come out ready to save and pass to -f, with a short note of how many records it yields. I also want a way to see a few alternative lists, because a page can hold more than one repeating pattern. When nothing repeats, the tool should say so clearly.

Right now the command line has four modes: extraction with -f, --table, --match, and help/version. The help test checks that the usage text mentions each option and the "Exit status" section. Nothing lets a user get from a raw page to a field list. The engine side will supply suggestFieldLists, and the runner will gain a Suggest mode. This test file is where the end-to-end behaviour of the program gets pinned down, so I'm adding cases here that drive the real binary through run().

The main promise is that the suggested list round-trips. So the first test runs --suggest on a listing fixture, expects exactly the entries on stdout and a one-line summary on stderr, then writes stdout to a file and feeds it back with -f. That should reproduce the six CSV records. Comparing against kListingRecords in full, with its CR LF endings and with 库存 tucked into two of the colour values, checks that the list is usable and not merely plausible. I'm keeping the stderr line exact, with the input's name first and then "推荐的字段列表可获取记录6条，空值0个", because scripts and users will read it.

For failure I check three inputs: empty text, an English sentence with a single "Note:" label, and a single 姓名 line. Each should exit 1, print nothing on stdout, and give the same single line naming <stdin>. Invalid UTF-8 instead falls under the existing exit 2 rule for unreadable text. These match the exit-status wording in the updated usage. I'm not asserting the stderr text for the invalid case, since that message comes from the shared input reader.

--candidates changes the output into blocks. Each block is a "# 候选K：…" header, the entries, and an empty line. Since entries are never empty, a blank line is an unambiguous block end. The test parses the output the way a script would, splitting on a double newline. It requires that nothing trails after the last block, and that the two-lists fixture gives exactly two blocks ordered by record count: 4 before 3. Asking for 5 while only two exist shows the count is a cap, not a target. I also feed the second block's entries back through -f to prove a non-best candidate works too. --candidates 1 should still print the block form, not the bare list. That keeps "0 means plain list" (the default in CliArguments) separate from an explicit N, and the exact string pins that down.

Alternatives the code suggests: I could have printed candidates as a JSON-ish list or reused the stderr summary format. But blocks that a shell loop can read line by line, with entries that paste directly into a -f file, fit the tool's existing plain-text style. Parsing-level checks like "--candidates 0", "2x", "-1", conflicts with -f/-a/--table/-o/--match, and more than one input belong in the argument parser's own tests, not here.

Other places that change alongside: cliUsage gains the usage line, the option descriptions and the exit-status clauses. That's why the help test now also expects "--suggest [INPUT]" and "--candidates N". The missing-mode message now lists --suggest. The runner dispatches Suggest, honours --raw for line breaks, and defaults candidates to 1 when none is given. The fixtures listing.txt and two-lists.txt need to exist with the contents these expectations assume.